At the smallest allowed size, the main window's toolbar crowds together. The right-hand group of buttons (Open, Save, Print, Clear, Help) can run into Editor and Preview, because the minimum is a fixed 640 by 320 and not the width the toolbar actually needs. The minimum width should be just enough that no toolbar button covers another. Open should sit as far from Preview as the right-hand buttons sit from each other. The minimum height stays 320.

The window tests should also stop depending on which test runs last.

Today the window's minimum client size is fixed at 640 by 320, and the test pins exactly that: it shrinks the window to 300 by 200 and expects 640 by 320 back. That number was never tied to the toolbar. When the window is squeezed, the anchored right-hand buttons slide left and can land on top of Editor or Preview. What the user cares about is that the buttons stay apart, so the test should check that, not a magic width.

I'll keep the shrink step and still require the height to come back as 320. For the width I only require that it ended up below 1024, so the window really did shrink. Then I gather the rectangles of all seven buttons in window coordinates and assert that no pair intersects, reporting the pair's indices when one does. The layout also needs a rule, so I assert that the space between Preview's right edge and Open's left edge equals the space between Open and Save. The same gap that separates the right-hand buttons then separates the group from Editor and Preview. Working from GetRight() plus one keeps the arithmetic in terms of inclusive rectangle edges. The window code will probably compute its minimum width from the button sizes and that gap; that side still needs a look.

The menu-bar test asserts that every standard item is enabled. That is about to stop being a constant. With the commands moving behind a document view and services, some items are probably enabled or disabled depending on state, so the check no longer belongs in a test of labels and shortcuts. The label and accelerator checks stay.

The closing test was named with a zz_ prefix so it would sort last, because it destroys the shared window. Depending on alphabetical order is fragile. Instead, the test should leave behind a window as ready as the first one, and then its name can say what it tests.

"Ready" has to mean more than one ready line in the log. The reopened Pellam1 also needs its ckSkin set, since later tests may reload the editor with that skin. So the wait condition requires both a ready line and a non-empty Pellam1->ckSkin. The edge I want the new layout test to pin is that at the smallest width, the right-hand group neither overlaps Editor and Preview nor leaves more than its own gap between Open and Preview. Afterwards the window is resized back to 1024 by 768 so later tests start from the usual size.